A structure patch today is always the ball of the requested radius about the origin of parallel space. There is no way to ask for the atoms around some other point. This matters for checking and building approximant cells, where atoms near a cell's middle or corners are wanted without growing a huge ball about the origin. The request should take a centre in parallel space, in the same x, y, z frame as the atoms' positions. The walk should then return exactly the atoms within the radius of that centre. It must stay just as output-sensitive as it is now.

Right now structurePatch fixes the centre of the walk to the vector (0, phi): phi is the phason shift, and the loop builds the `centre` fractions only from `request.phasonShift` times the inverse walk basis. The Walker follows the same assumption in two places. When it cuts the innermost index it solves a quadratic with a, b and c, and there x is the raw parallel coordinate `base[f_.parallel[i]]`. The atom test also sums the squared raw positions into `p2` and compares that to r2. So any centre other than the origin would be visited around the wrong place and filtered against the wrong ball.

I'll add a `centre` to PatchRequest, defaulting to zero so current callers keep their result. Then I'll carry it through all three places so they agree. The lattice-fraction centre gains `request.centre[c]` times `walkBasis.inverse(f.parallel[c], i)`, which means the ellipsoid walk starts around (c, phi). In the quadratic, x becomes the coordinate minus `request_.centre[i]`. In the atom test, p2 is measured from the centre. The quadratic and the ball test have to use the same offset, or the index cut drops atoms near the rim. Under a phason strain the walk basis is strained, so I use walkBasis here and not domainBasis, as the shift term already does. The header's ellipsoid comment changes to |x-par - c|. A test should check that a patch about a shifted centre holds exactly the atoms of a bigger origin patch that fall within the radius of that centre.